The render operations (mixdown and similar) each carry their own code for progress reporting, for freezing the views and for restoring the engine's track marks afterward. This duplication lets the steps drift apart, and one render could leave the views frozen or the engine's marks out of step with the document's selection if it fails. Every render should report progress, freeze the views and restore the marks in one consistent way, including on failure.

This header currently declares only MixdownProgressPercent and ReplaceTrackCarrying, and other code reaches them through it. The progress messaging, the view freezing and the engine-mark handling probably live inline in each render routine, which is why they can diverge. I want to pull them into shared helpers here. The first is SendProgress, which sends a progress record titled "Processing..." to the main window. Its kind codes are 1 to open, 2 to move to a percent, 4 to end as done and 6 to end as failed, and the record the receiver hands back, carrying any cancel request, can be copied out through an optional pointer. The other two are RAII scopes: FreezeScope holds the views frozen for its lifetime, and MarksKeeper keeps an IMtSelection in a ComRef and, when it is destroyed, puts the engine's marks back in line with the document's selection. I choose scopes over paired calls so that a thrown failure still unfreezes the views and restores the marks. The transaction undo for ReplaceTrackCarrying already relies on exceptions, so scopes fit that pattern.

Both scopes are non-copyable, because a copy would unfreeze or restore twice. The header now needs ComRef.h and KsMultiTrack.h for the member type, plus a forward declaration of ProgressRecord. The callers then have to be switched over to the helpers. Tests should check that marks and the frozen state come back after a render throws, and that a cancel request set by the receiver is visible through out.